Fighters' strikes do not reliably hit an enemy standing straight in front of them. A blade may connect only when the target is pressed into the fighter's body. The current test passes as soon as any hit lands while the button is mashed, so a chain where only one strike connects still passes. I want every strike of every weapon that strikes with its trails to hit a body straight ahead, whether it touches the fighter or stands half a step beyond. That includes each class's first weapon and every unique weapon, their chains, counters, charged and special strikes. Tests should hold that in place.

The present test builds a brakkel with a wood sword. It places a dummy at PLAYER_WIDTH plus the target's radius plus a gap, then presses and releases attack every four frames with the cursor on the dummy. It passes if the dummy counts any hit within 40 frames. That says nothing about strike1 or strike2, and nothing about other weapons. It also passes c.radius straight to characterController while spacing by the fighter's full width. The controller probably takes a width, so the bodies were probably not where the cases meant them to be. I'll space the bodies by half the player's width plus the target's radius, and give the controller twice the radius.

The cause is the motions, not the hit code. The generated armature poses its animations with a generic wave. Nothing makes a trail's bone sweep across the space ahead of the fighter during that trail's window, so a blade can pass beside or above a target. The generator needs strike motions driven by the game's trail rows. The game in turn needs to say where each trail strikes. So the build records a row per trail: animation, bone, window, base and tip. That applies in the general trail helper and separately for the fostrabellin trails, which are assembled apart.

I don't want the tests to keep a hand-written list of animations per weapon, because it would drift as trails are added. Instead I'll wrap the real hooks. The trails hook copies the build's trail rows and armature. The striker hook tags each striker with the animation its owner was in, found by matching the timer's position index against its indices. The dummy's handler then counts hits by animation. To reach counters, charged swings and specials without scripting each input, the per-animation test jumps the fighter's timer straight into the animation. It then runs the animation's length in frames plus a few.

Several edge cases need handling. The dummy's knockback rate goes to zero so the next strike still finds it. Hit-stop holds the fighter too, so the sword chain test holds attack for 40 frames and runs 80. The cursor sits just above the fighter so it doesn't walk or turn. Rings are skipped, and I take the first non-unique weapon of each type plus every unique. A weapon that strikes only with shots has no trail rows. For those, the felling test prints hits and seconds but asserts nothing. Hit-stop also delays other scripted tests: the deathscythe special's script in the uniques test needs a longer wait before the right button, or it misses its frame.

The tests should pin down four things. First, a held sword chain lands strike0, strike1 and strike2 on a player-sized and an enemy-sized body, touching and half a step out. Second, every trail animation of every weapon lands on each of those four reaches. Third, every trail-striking weapon fells a life-32 enemy touching the fighter within 30 seconds, releasing two frames each second so held shots fly and chains restart. The hits and times are printed, and the times recorded, for review.

Fourth, a test without physics checks the generated geometry directly, so failures point at the motions rather than collision. It samples each trail over its window as the game does, 32 samples, interpolating between samples. It checks that the blade crosses the line straight ahead between the body's edge and the blade's reach. It also checks that at mid-window the blade lies ahead within about 0.6 radians and within half the player's height.